A QLabel that has a buddy but no '&' in its text is currently kept off the plain-text fast path, even though the buddy does not change its layout. Such labels should take the fast path and still produce the same size hints as QLabel itself.

Right now `plainText` rejects any label with a buddy set. A buddy matters for layout only because it turns an '&' into a mnemonic, and that mnemonic changes what gets drawn and measured. The same condition already rejects any text containing '&'. So the `!l.buddy()` check adds nothing for layout. All it does is push common form labels, like "Pressione disponibile" paired with an input field, onto the slower general path. I will drop the buddy test and keep the '&' test. I will also reword the comment so it lists the mnemonic instead of the buddy, and notes that a buddy affects layout only through the mnemonic of an '&'.

The "with a buddy" case in the `HintsAreQLabelsOwn` table still covers a buddy together with "&Aria", and that label stays off the fast path because of the '&'. The new case needs to pin down a buddy with mnemonic-free text. This is the case that now reaches the fast path, and its hints must match QLabel's own. Whether any other code still looks at the buddy needs a check.